Today --fail-on only accepts indicator keys or "any", so a user cannot make all warning-severity rules fatal while leaving info rules alone. That includes rules they add themselves. --fail-on should also accept "warning" or "info", meaning every rule of that severity, and its help text should say so.

Right now the --fail-on option is described as taking KEY[,KEY...] or any, and the test expects parseFailOn("any") to return something whose size equals kIndicatorCount, probably a plain set of columns. That is selection by indicator only. Rules carry a severity, and a user-supplied rule such as "blur > 9 : info" should be promoted or not according to its severity, not its column. So I am widening parseFailOn's result into a structure that holds the columns plus a chosen severity. The test will then read .columns on it.

The help text has to list the three forms: indicator keys, any, and warning or info. I am keeping the rest of the sentence about exit status 3. Tests should pin three things. An unknown word like "fatal" still throws invalid_argument. "any" still covers every indicator. With runRules given "warning", exactly the non-info rules become Severity::Fatal, and the user's info rule on blur stays info.